The self-test needs to answer two questions without sending any traffic. Which interface would traffic to a given IPv4 address leave through, and does an adapter with a given name exist? Today the route interface cannot answer either on Windows or Linux, so the self-test cannot check that the tunnel actually carries the routes.

RoutePort today only changes things: set_interface, add_route and delete_route. Nothing on it can be asked where a destination would be routed or whether an adapter is there. I am adding two pure virtual queries that return text: route_interface(destination) and adapter_present(name). Each returns empty when the answer cannot be told, so callers treat empty as "unknown", never as "no". I chose strings over a bool or an index because the Windows answers come back as PowerShell output: the InterfaceAlias from Find-NetRoute, and True or False for Get-NetAdapter. The Linux side can format its answers the same way, using RTM_GETROUTE's output interface and if_nametoindex. I am documenting the calls as blocking because PowerShell is a child process, and as callable from any thread.

Every implementer must override both. That covers Win32Routes and LinuxRoutes, and any test fakes still need a look. On Windows I only accept inputs made of plain characters (letters, digits, dot, hyphen, underscore) before building the command line. I trim the output and replace invalid UTF-8, and I cap the run at one minute. A test should pin down that a name with other characters yields empty, that trimming works, and that a run that fails to start gives empty.